Two test suites, the cadastral register tests and the main-form archive tests, each carry their own copy of the code that writes and reads archive lines as the program does (Windows-1252, CR LF). The copies can drift apart. The aim is one shared way to do this, so every test treats the archive format the same.

Right now CatastoTest has scriviRegistro and righeRegistro, and MainFormTest has scriviArchivio and righeArchivio. Both pairs convert UTF-8 lines to Windows-1252 and add CR LF to each one. When reading, both split on CR LF, convert each piece back, and expect the last CR LF to reach the end of the file. The only real differences are the failure message and that MainFormTest writes and reads through file streams directly. The shared test support header already has LeggiFile and ScriviFile, so it is the right place for line-level helpers built on top of them. The alternative, a base class both fixtures inherit, doesn't fit: MainFormTest derives from plain ::testing::Test, not ProgramTest.

I'll declare ScriviRighe and LeggiRighe taking a path and a std::vector<std::string>, which means including <vector> in the header. The Cp1252 include moves into the support source. The fixture methods become one-line forwards. The failure message should name the file, because the helper is now generic. A file with no trailing CR LF must still fail the test, and the bytes after the last CR LF must not be returned as a line.